When the scan pattern names a single file whose name is not valid UTF-8, such as one in Latin-1, the scan also lists neighbouring files that decode the same under lossy decoding. Examples are a name holding U+FFFD, or one differing in a single undecodable byte. Only the named file should be listed, because a start that points at one file must pick that file and no other.

Today foldedCodePoints converts the text with toUcs4() before case-folding. The path codec keeps each undecodable byte of a non-UTF-8 name as a lone surrogate. toUcs4() turns every lone surrogate into U+FFFD, so "caf\xE9", "caf\xE8" and a real "caf\uFFFD" all fold to the same code points, and wildcardMatch treats them as equal. I want to walk the UTF-16 units myself. A valid surrogate pair is combined and folded. A lone surrogate is appended unchanged and not folded, so it equals only itself. Every other unit is folded as before. This keeps "?" taking one character for both a real astral character and each undecodable byte.

In the matcher test, I need to check that such a byte differs from its neighbour, from its case-flipped Latin-1 byte, from U+FFFD and from the UTF-8 é. I also need to check that "?" and "*" still work around these bytes. The scan test in NameBytes should write three near-identical files and assert that only the named one comes back.